When a shared skill is renamed, its catalog row keeps its id but still shows the old folder until the rename's refresh publishes the new one. A private note or other extra written during that window goes to the old key and is lost from the renamed skill. Extras touched through the stale row should reach the renamed skill.

Today SkillEditor::renameSkill moves the feature state from the old local feature key to the new one with moveSkillFeatures, and that is all. Every read and write in SkillExtras (privateNote, updatePrivateNote, items, addItem, updateItem) keys on entry.featureKey(). A shared skill's row keeps its id through the rename and still carries the old containerPath until the refresh lands. So anything done through that row in the meantime reads nothing, or writes under the old key after the move has already happened. I want SkillExtras to own the move and to remember oldKey → newKey in a hash. A keyOf helper resolves an entry's key through that hash, and every accessor uses it. The mapping should drop out on its own: on catalogEntriesChanged I remove each renamed key that no catalog entry shows anymore. That way a later, unrelated skill that reuses the old path is not redirected forever. The editor just calls the new method.

A test should use a refresh-step hook at scanRoots to write a note through the still-old row mid-rename. It should check that the row showed the old folder at that point, and that the renamed entry then carries the note.